When the dump command loads a page and shows it as a page or a tree, with no search, the SGML-removal step still copies every converted line into fresh buffers. The converted lines are then thrown away anyway. For large pages this costs an allocation and a copy per line for nothing. Strip the converted lines where they already are when nothing will show them. A page should still be told from plain text the same way, by the first byte that SGML removal keeps, including when comments come first.

Today Load runs SgmlDelPass, which copies each ConvLines entry into SgmlLines through a scratch buffer. Only after that does it decide whether the converted lines can go, by asking LooksLikeMarkup about the first non-space byte of SgmlLines, and then it resets every ConvLines entry. If I want the pass to reuse the converted buffers, that decision has to come before the pass. So LooksLikeMarkup has to look at the converted lines and follow the removal state itself. It runs RemoveDeclarations line by line into a temporary string and stops at the first kept byte that is not space. This keeps a leading comment from deciding the answer.

RemoveDeclarations never makes a line longer, so output can be the same buffer as line. I will document that. SgmlDelPass gets a source argument, CopyConverted by default and TakeConverted as the other choice. With TakeConverted it moves each entry into SgmlLines and strips it in place. A null entry becomes a one-byte empty string. If even that allocation fails, the state still advances through "" with a null output, and the entry stays null. The parser already treats a null entry below LineCount as an empty line. I am not adding a separate drop-then-strip path, because it would need both copies at once and that is exactly the cost I want to remove.

Tests should check three things. TakeConverted must give the same SgmlLines as the copying pass for every case in the table, including comment mode. It must leave every ConvLines entry null below LineCount. And the stage still shows as "SgmlDel". A missing converted line in the middle of a comment must still come out empty while the state carries over. A dump-level test should show that a comment before the first tag still gives a page, and that the same comment before plain text prints the source, comment included.